The benchmark's scratch-file setup is longer and more roundabout than it needs to be. It creates the temporary file, closes it, and then reopens it by name to write the 1 MB of pattern bytes. The helper type also sits apart from the one function that uses it. I want the same file, written once and removed at exit, with the setup kept compact and in one place.

Right now `byte_file()` holds a function-local static `ByteFile`. Its constructor installs allegro with `SYSTEM_NONE`, gets a name from `mkstemp` and closes the descriptor at once, then reopens the file with `fopen(pattern, "wb")` and writes `kFileBytes` bytes of `index * 13`. Its destructor removes the file. The type is declared at namespace scope, but only this one function ever uses it. I'd rather move the struct inside `byte_file()` as the static local itself, so the lifetime and the single use sit together.

I'll also write through the descriptor `mkstemp` already returns, using `fdopen`, instead of closing it and opening the file again by name. The path string gets set once the writing is done. The behaviour has to stay the same: the library is installed before the first byte is read, the file contents are identical, and the file is removed when the static is destroyed at exit. I'll also trim the header comment to what the benchmark measures. This goes with the wider comment tidying in the test support files.

There is no new test. The benchmark run itself shows the result: it should still read a 1 MB normal packfile, and no `/tmp/zq_bench_` file should be left behind afterwards.